The help overlay's list of keys is hand-written separately from the code that actually handles those keys. The two have already drifted in wording. The overlay says "Nearest" for texture sampling and mip-mapping, while the on-screen announcement says "Nearest Neighbor". Each place also carries its own copy of the On/Off and mip-mapping name helpers. I want the help overlay to list exactly the keys the game responds to, with the same names and state texts the announcements use. Adding or changing a toggle should then update the help automatically instead of needing a second edit.

Right now `Hud::drawOverlay` builds a local array of `Row` structs. It has six plain keys (W A S D, Space, Mouse, Left button, Tab, Escape) and then F1 through F9, each with a state string it works out on the spot. Two file-local helpers produce those strings: `onOff` and `mipmapName`, where mode 0 is "Nearest", mode 1 is "Linear" and anything else is "Off". `Game::handleInput` has its own `onOff` and a `mipmapName` that says "Nearest Neighbor". It also has a chain of nine `if (toggle(GLFW_KEY_Fn))` blocks, all but the F1 block with its own message prefix. The key bindings, labels and state wording therefore exist twice, and they already disagree.

The root cause is that nothing describes a toggle as data. I'll introduce a shared toggles header that owns two tables. One lists the plain keys (key name and action). The other lists the toggles, each with its GLFW key, display key name, label, a change function, an optional message and an optional after-message hook. A `toggleState` function returns the current state text for a toggle given the `Game`. The input loop then walks the toggle table, and the overlay walks both tables. I could keep the `Row` array in the HUD and just move `onOff` and `mipmapName` into a shared place. That would fix the wording but not the key list itself, so a new F-key would still need two edits.

In the HUD, the loop body becomes a small `row` lambda taking key, action and state. It keeps the same table calls and the same colouring rule: red when the state is exactly "Off" or "no device", green otherwise. Plain keys are passed an empty string, which still colours green and prints nothing, as before. Rows are emitted plain keys first, then toggles, so the tables need to be ordered that way to keep the overlay looking the same. The local `onOff` and `mipmapName` go away here and in the input code.

Several edge cases depend on `toggleState` reproducing today's text. F1 must read "On" whenever the overlay is drawn, since it only draws while help is shown. The sound row must show "no device" when `hasSoundDevice()` is false, not On/Off. Mip-mapping off must produce exactly "Off", or the red colouring silently breaks. The string comparison is the weak point, and I'm keeping it as is rather than reworking colouring in this step. F1 is also not announced on toggle, so its table entry needs no message. F2 resets the frame-time counters when turned on, and F3 and F6 have side effects (polygon mode, the sound system). Those belong in each toggle's change or after-message functions.

Alongside this, the mip-mapping values should become named constants, with `kMipmapLinear` as the default in both `Game` and `RenderSettings`. `minFilter` should compare against them instead of testing the raw value against 0. This keeps the state names and the filter choice keyed to the same values. The Tab shortcut in `handleInput` should use the level's censorable count rather than a bare 13.

A test should check that `toggleState` gives the expected text for each toggle in each of its states. That includes F1 always "On", sound "no device" without a device, and mip-mapping cycling through off, nearest and linear with "Off" spelled exactly. It should also check that the overlay row count equals the plain-key count plus the toggle count, in that order. Finally, each toggle's key should appear once in the table, so one key can't drive two toggles.